In the settings window, text selection highlights and links inside the view currently use the system's default highlight and link colours rather than the app's interactive accent. They look out of place next to the rest of the themed UI, and they don't follow the app when it switches between light and dark. Everything inside the settings view, including the theme picker, should take the interactive accent as its tint, and should update whenever the theme changes.

The settings view paints its canvas background through a WindowChrome, but it never touches its own QPalette. So Highlight, HighlightedText and Link fall back to whatever the platform supplies, and selections and links drawn by child widgets don't match the app's accent. The fix I want is for the view itself to carry those roles. Qt propagates palette changes to child widgets that haven't set their own, so one palette on the view should reach the segmented theme control and the links. Styling each child on its own would be fragile, and new children would miss it.

I'll set Highlight and Link to Kit::color(&Palette::interactiveAccent). For HighlightedText I'll use the canvas colour so selected text stays readable against the accent fill. This needs Kit/Environment for Kit::color, Theme for Theme::shared(), and QPalette. A private applyTint() in the header does the work. I call it once in the constructor right after the chrome is created, and again on Theme::changed. Without that connection, switching dark mode would leave the old accent in place, because Kit::color resolves against the current theme only at the time it is called.

The test should flip Theme::shared()->setDark through both false and true. In each state it should check that the view's Highlight equals the current interactive accent, and that the theme child also reports that colour, which proves the palette propagates. At the end it should reset to light so other tests aren't affected.